Two problems in the memo core. First, an edit that re-lays out a paragraph without changing its line count leaves navigators holding cached line indices that may now be stale. Second, the window never learns that the text changed, because only the OnChange callback fires. Navigators should always be reset after any reformat, and the host should be told of each change after the display update, so the window can react.

Today FormatRange adds up the line-count delta that FormatParagraph returns for each paragraph it formats. It shifts later line indices and clears navigators' cached LineIndex only when that delta is nonzero. But a paragraph can be laid out anew and still end up with the same number of lines, for example when wrap points move. In that case a navigator at or after First keeps a LineIndex that may no longer fit the new layout. I'll split the two concerns. The shift stays tied to a nonzero delta, since only then do later paragraphs move. The navigator reset instead depends on whether any paragraph was actually formatted, tracked as a local flag. If nothing needed formatting, the caches stay valid and I leave them alone, which avoids needless relocation. The PendingFirstPar and PendingLastPar bookkeeping stays the same.

For the host, Change() should call Host->Changed() before OnChange when a host is set, and the host interface needs a default-empty virtual Changed(). A test with a recording host should pin down the order: display update, then changed, then scroll. It should also check that nothing is reported inside BeginUpdate and that it all arrives at EndUpdate.